Dropping a large folder onto the file list, or adding a folder through the folder scan, walks the whole tree on the window's thread. The window can stall or feel sluggish while it runs. The walk should happen in the background instead, and found files should still join the list in order.

Right now the view's dropEvent calls expandDroppedPaths with itself as the list and dialogs_ as the failure target, on the GUI thread. The folder scan's addFolder lists each folder inline and calls yieldToEventLoop between folders. Both do all the file-system work on the window's thread, so a deep or slow tree still blocks it between yields. I want one background-scan object per view, owned by the view (parented to it so Qt deletes it), and I want the view to expose it so the window's folder scan can queue onto the same runner. That way a dropped folder and a folder scan run one after the other and don't interleave their files in the list.

The drop handler hands the runner a job that captures the paths. expandDroppedPaths then takes a FailureSink in place of Dialogs. addFolder loses its FileList parameter, takes the scans, and traps its walk's steps against the sink. Callers and tests have to wait until the scans are idle before they check the list. Tests should pin down that files arrive in the drop's order, and that busy stays set until the last file is in.